Every cable and connection edit keeps the lookup state beside the tree up to date by hand, each in its own way. That state covers the tag/id maps, the element caches, the type map, the current tags and ids, the cable index counts and entries, and the id hint. Because the bookkeeping is copied between add, remove and each setter, one edit can easily miss a structure or update it differently from another. I want each kind of edit to report once what happened, so that after any public call the derived state matches what a rebuild from the tree would give.

Right now the item operations carry all the maintenance themselves. `addCable` appends a new element and then touches `cableTypes`, `currentCableIds`, `currentCableTags`, `maps.cables`, `maps.cableElements`, and the cable index through `addEntry` and `countId` on an `idx`. `setCableID` hand-rolls a sequence: decrement the old id's count, reinsert, increment the new one, call `dropIdIfUnused` on the old id, append the new id and clear `idHint`. `removeCables` repeats most of that in reverse. The setters for ends, group and path each call `refile` or `refileEnds` with their own lambda. The connection operations keep `maps.connections`, `maps.connectionElements` and `refileConnection` in step by hand. Every new field or structure means editing every site.

The root problem is that nothing owns "what follows from a cable changing". I am moving that knowledge into a few private hooks on `DuctbookPrivate`: one for a cable added, one for a cable removed, one for a changed field named by a `CableField`, and the matching pair for connections. The public operations then only change the tree and report. The tag map and element cache per kind of item become one `ItemIndex`, so callers ask `maps.cables.elements()` instead of a separate `cableElements`. The lookups in `cable`, `connection`, `withAttribute` and `getCableById` switch to that accessor. I do not want to push the work into the tree itself or rebuild after every edit. A rebuild walks the whole list, and the on-demand indexes exist precisely to avoid that.

One behaviour I want to settle in the hooks is that the cable index is built on demand. The add hook only adds an entry and counts the id when `idx.built` is set. The remove hook likewise skips `countId`, `removeEntry` and the `idHint` reset when the index is not built. The next use of an unbuilt index will walk the tree anyway. The old `addCable` probably obtained its `idx` through `state()`, which may have forced a build just to record one entry.

The edge cases need to carry over exactly. A cable's id leaves the current ids only when no other cable still maps to it, which `dropIdIfUnused` did and which now lives inside the remove hook. A tag missing from the map falls back to the element's own `id` attribute, and its count is not decremented. An element without an `id` attribute keeps having none after `setCableID`, and the maps follow the element, so the Id case has to read the attribute back after `setElementId`. `removeCables` still marks the job changed only when something was actually removed. The empty-tag guard in `cable()` and `connection()` stays.

Other code has to follow. `refileEnds` and `dropIdIfUnused` disappear, since the hooks absorb them. `countThreeDigitIds` reads the tag map through `names().map()`. The loader's `indexChildren` feeds one `ItemIndex` per list and marks it irregular when the undefined room does not lead its room list. Every other place that used a separate element cache, such as `getToRoom` and `connectionState`, moves to `elements()`. The header comment should state the contract plainly, so that the next edit knows which hook it must call.

Tests should run sequences of add, remove and each setter (ends, group, id, type, path), with duplicate ids and with the cable index both built and unbuilt. After each step they should compare every structure with a fresh rebuild from the tree. Specific checks should confirm that a shared id survives removal of one of its cables and vanishes with the last, that changing a cable's id frees the old one only when unused, and that connections stay findable by tag after add and remove.